Lossy conversion between code pages and UTF-16 is written twice. The text-file reader's decode and encode helpers convert in pieces and fall back to one character at a time only inside a piece that fails. The legacy code-page helpers instead go character by character through the whole text as soon as anything fails, which is slow on long, slightly damaged text. They also use a different replacement character. I want one shared lossy conversion in each direction that both places use, with the caller choosing the replacement and optionally learning whether anything was replaced. The reader's repeated read/NUL reporting should also be written once.

Today fnDecode and fnEncode carry their own recovery logic. They first try the whole text. If that fails, they check that the code page is convertible at all: it must have a name and must convert "a". Then they walk the input in pieces of 256 units. A piece that converts is appended whole. A piece that fails is redone one character at a time, up to 4 bytes per character when decoding, or a surrogate pair when encoding, with '?' for anything that will not go. UTF-8 bypasses all of this. The legacy helpers in the conversion module, fnLegacyToUtf16 and fnUtf16ToLegacy, solve the same problem differently. After one failed whole-text attempt they convert every single character separately, so one bad byte in a long text costs a converter call per character.

I'm moving the piecewise algorithm into the conversion module as two general functions that take the code page, a replacement character and an optional lossy flag. The pointer is nullable because the legacy callers don't care about the flag. I'm not giving each caller its own copy with a tweak, and I'm not parameterising the reader's static helpers. The conversion module is where the converter lives, and the reader should only decide its '?'. After that, fnDecode and fnEncode shrink to one call each. The legacy helpers can become thin wrappers over the same functions with their own replacement, which is a rewrite of their bodies I still need to finish and check against their current output. The UTF-8 short-cut and the "nothing when the code page can't be converted" rule move into the shared functions unchanged, so the reader's behaviour stays the same.

The edge cases are mostly at piece boundaries. When decoding, the per-character probe may read up to 3 bytes past the piece end, because the bound is the whole input, so a multi-byte character split across pieces still decodes. When encoding, a piece must not end on a lead surrogate. The old code stepped back by one and then forced the length back to 1 if it hit 0. I'll write this as stepping back only when the length is greater than 1, which has the same effect and reads more plainly. A lone lead surrogate at the very end of the text is encoded on its own, gets the replacement, and doesn't crash. When the input is empty or converts cleanly, the lossy flag must be false.

The reader also builds the same "read" result twice, with encoding and length, plus a "nulls_removed" result when NULs were stripped: once on the UTF-16/UTF-32 path and once on the byte path. A local lambda in fnReadTextFile that takes the counts before and after removal covers both. The later results, endian_swap and utf8_detection, keep their places after it.

The shared declarations go in the conversion header with a comment covering the replacement and the optional flag, and <algorithm> goes into the conversion source for std::min.

A test should pin the behaviour down in the shared module. Decode 600 'a', then a valid Big5 pair followed by an invalid byte, then 300 'b'. This puts the fault in the third piece and checks that only that byte becomes the replacement. Encode 255 'x' followed by a non-BMP character and a Big5-mappable CJK character. This makes the surrogate pair straddle the 256 boundary, so the pair must yield one replacement and the CJK character its Big5 bytes. Also check that clean input reports not lossy, and that an unknown code page such as 12345 yields nothing.